The header comments on the tray-icon test and its helpers are long, and they spell out every scenario the test covers: registration, dbusmenu events, surviving a panel restart, and a late panel on Wayland. That detail belongs in the tests, not the file summary. The wanted header says in a line or two what the test sees and under which setup, so the top of each file reads fast and stays accurate.

Right now the top comment of the tray test says it is the real tovo's tray icon as seen over D-Bus by KDE Plasma, GNOME with AppIndicator, and every Wayland desktop. Then it lists each behaviour checked: the StatusNotifierItem with icon, title and menu, dbusmenu events, a panel restart, and a panel that comes up after tovo on Wayland. That list repeats what the test bodies already say, and it will drift each time a case is added or renamed. I want a two-line summary: the real tovo's tray icon as a panel's StatusNotifierWatcher and host on the test's bus see it, on a display of its own, with the desktops named in parentheses.

The fake watcher's header and the Wayland end-to-end header get the same trimming, so the three read alike. I keep the desktops and the setup (private bus, own display) because a reader needs those to place the test. I drop the list of scenarios. Only comments change, so no test behaviour moves. The one thing to check is that the file still builds with its includes, BusFixture.h and FakeStatusNotifierWatcher.h, left as they are.